The server already talks to the maker's web service for the public address, the version check and the connection test, but the shell cannot ask whether the server is reachable from outside. Users want to confirm that the address they share (or their configured host name) and the port reach this server, and not some other program or server instance. The check must fail quietly, never throw, and say "no" while the server is stopped or when no service is configured.

Today QuilloServer holds the service address in its options and already starts worker threads against it for the public address and the version check. Nothing lets a caller ask the service to connect back. I'll add a blocking call, RunningCheck, that runs on the same thread as Start and Stop, so the header comment listing those members needs updating. It returns false at once when IsRunning is false or serviceAddress is empty, and the serviceAddress comment should say so. When useHostName is set, the address is the HostName value with whitespace trimmed. If that is empty, or useHostName is off, GetAddress is used. The request sends port and addr. I count it as success only when the status is 200 and the short reply equals GetServerInstanceId. Matching the instance id, and not just getting any 200, is what rules out some other program answering on that port. Any exception derived from std::exception becomes false.

The test should pin down several cases: no request at all while stopped; the exact query for the plain address and for a padded host name; false for a 200 carrying a foreign id; false for a 404 carrying our own id; false again after Stop. The request counter should show that only the four running calls reached the service.